The day controller polls the practice run through four calls: IsRunning, ShouldEnd, RunFlag and End. That spreads one decision across several questions and lets the play be released in more than one place. The controller should get a single per-tick answer: run, hold or end. When the answer is end, the controller alone releases the play. The test fake needs to follow that contract.
</answer>

The test fake for the practice gate now mirrors the old four-method interface. It has `running`, `shouldEnd` and `runFlag` booleans and an `ended` counter bumped by `End()`. The controller's `Tick` is moving to one `Ask()` per tick that returns `GateAnswer::Run`, `Hold` or `End`, with End given once per run. So the fake has to speak that contract, or it won't compile against `IPracticeGate`.

I'll give the fake a settable `answer`, defaulting to Hold, and an `asked` counter so the pacing test can check there is exactly one question per tick. To model "End once, then the run is over", the fake switches to Run after handing out End. The controller then falls through to the normal path, finds no play, and returns false. The test pins that down, plus a single PlayAbandoned event instead of the old `ended` count, and the play being null after End.